The script player that drives the windows can only run headlessly, feeding actions straight into the window model. We want a Qt version that plays the same scripts through the real widgets as genuine input, so we can check that the Qt front end runs the same procedures in the same order as the model does. For that, message and input boxes shown through Qt must still be answered from the script's queue, and must produce the same transcript lines as the headless player's boxes.

Today ScriptedDialogs::messageBox and inputBox each do two jobs in one body. They take the next answer off the queue and work out the reply: a matching button, a fallback to the first or last offered button, or a default with a mismatch note. Then they call record, which logs the box and notifies onBox. The record helper is private. A Qt subclass that wants to show a real box, or flush the front end before showing it, has to use the same queue logic but record at a different moment. It cannot reach the answering step without also triggering the recording.

So I am splitting each method in two. One step answers the box and returns a DialogRecord, removing the answer from the queue but not logging it. The other records it. The public overrides stay thin: they answer, record, and return the reply. inputBox still returns an empty string on Cancel and otherwise returns inputText. I am moving answerMessage, answerInput and record to protected so the subclass can call them. I could have made messageBox virtual hooks or added a callback inside the body, but returning the record is simpler and lets the subclass decide what happens between answering and recording. The early-return path for a mismatched input answer has to return r without recording. Otherwise the record would be logged twice once the wrapper records it too.

The rest of the work is in other files. ScriptHost needs to hold its dialogs by pointer so a host can supply a QtScriptDialogs, and it needs an input() hook. The test should play each script both ways and compare the transcripts and the procedure logs, including one box of each kind.